Dropping files onto an open ZIP archive in the main window opens the full Add dialog, with the dropped files preselected. Dragging files in should instead go through its own drag-and-drop handling, so that dropping feels like a direct action and not a detour through the generic Add form.

Right now AddThroughDialog takes a list of dropped paths and hands it to TAddForm via Preselect. AddCommand passes an empty list, and AddDroppedFiles passes the paths that TMainForm::DropFiles collects when an archive is open and idAdd is enabled. Reusing the Add dialog is why drops look like the menu Add, except that the dropped files are preselected. I am moving drops onto a separate drag-drop routine, RunDragDrop, which lives with the drag dialog code the main form now includes. After that, nothing calls AddDroppedFiles. So I am deleting it, dropping the parameter from AddThroughDialog, and removing the Preselect call. I could keep the parameter for later use, but a dead argument that is always empty only hides what the function does.

The checks in AddThroughDialog stay as they are: open archive, ZIP kind, and the spanned refusal with kSpannedMessage. The declaration of AddDroppedFiles in the shared header probably also has to go. Preselect on TAddForm may now have no callers, which I still need to check. A test should confirm that menu Add still opens an unpopulated dialog and that a drop no longer goes through it.